The editor refuses a paste or typed text that would make a line longer than it can open, but a line can still grow past that limit in other ways. Deleting a line end joins two lines: Delete at a line's end, Backspace at the next line's start, their Ctrl word forms, or deleting a selection across the line break. Text committed by an input method is also let through unchecked. Such edits should be refused and reported, as an overlong paste is. Ctrl+V while a file is still loading should insert nothing.

RichTextBox enforces the line limit in two places. insertFromMimeData checks the clipboard text with lineLimitAllows before inserting it. keyPressEvent beeps and drops a typed key that would overflow before passing the event on to QPlainTextEdit. Deleting keys insert no text, so neither check looks at them, yet removing a paragraph separator merges two blocks into one. Two lines that each fit can join into one that doesn't. Input method commits arrive through inputMethodEvent, not keyPressEvent, so they skip the typing check entirely. Separately, Ctrl+V reaches insertFromMimeData even while the widget is read-only during a load, and the method never checks isReadOnly.

lineLimitAllows already measures the blocks a cursor's selection spans, plus the text that would replace it. So a join is just "replace this selection with nothing". I'll add a private helper, deletedBy, that returns the cursor a deleting key would remove. With an existing selection it is the selection itself, for Delete, Backspace and the two word-delete sequences. Without one, the helper moves a copy of the cursor by a next or previous character or word. Plain Backspace is matched only with no modifier; Ctrl+Backspace comes in through DeleteStartOfWord. Any other key gets a null cursor, and lineLimitAllows will return true for a null cursor, so the new check costs nothing for ordinary keys. This reuses the existing measurement and avoids predicting the merged line's length separately. On refusal I emit lineLimitRefused, which is the paste's signal, rather than beeping. The check is skipped while read-only, since the key would do nothing anyway.

For input methods, I'll override inputMethodEvent. If a non-empty commit string doesn't fit at the cursor, I emit lineLimitRefused and pass QPlainTextEdit an empty QInputMethodEvent instead of the real one, so the input method still gets an answer but nothing is committed. inputMethodEvent has to be declared in the header, and QInputMethodEvent has to be included.

A data-driven test should build two lines of 20,000 characters joined by CRLF and place the caret at the end of line 1 or the start of line 2. It then sends Del, Backspace, Ctrl+Del, Ctrl+Backspace, a Del over a selection across the break, and an input method commit of Document::maxLineLength characters. Each of these should emit exactly one refusal and leave Text() unchanged. A control row with ten-character lines must join with no refusal.